Notices such as "Saved: …", "Save failed." and "Save not published: …" currently go only to the log, so the user never sees them on screen. Saving also has a gap: when the platform offers no file chooser, the proposed path (the last path, or "sketch.plm" in the save folder) is used silently, and the user cannot name the file. Notices should appear in an on-screen popup and still be logged. Without a chooser, saving should ask the user for a name. Both matter because users need to see whether a save worked and where the file went.

Today `_app_notify` only calls `t_log` at `LOG_NOTICE`, then marks the app dirty and the GUI cache invalid. Its own comment says the popup call belongs there once a popup exists. `plumaro_app_request_save` builds a proposal, calls `platform_choose_file`, and falls back to the proposal when that returns a negative value (no chooser). It appends ".plm" through `_app_add_extension`, calls `document_save`, records `doc_path`, calls `platform_file_written` and `platform_document_saved`, and then publishes the file and reports the result. The app layer cannot show anything, so both problems come from the lack of an interface side for notices and for a name prompt.

For notices, I route `_app_notify` to a new `plumaro_gui_notify` in the interface. I keep the dirty and cache-invalid updates. The comment promises the notice is still logged, so the interface side must keep the `t_log` call. Long notices are cut from the front behind "..." so the end of the text, usually the file name, stays visible. I could keep saving in the app file and add a prompt there, but a name prompt is a popup answered later, so a synchronous 1/0 return no longer fits. That is why the whole save moves to `plumaro_gui_request_save`, which returns nothing. Its new home must keep the same sequence: the chooser first, the ".plm" extension only when the name has none and it fits, the written, saved and publish platform calls, and the "Saved"/"Save not published"/"Save failed" notices. The guard against saving during an active stroke or before storage is ready must survive too. The header has to drop the old declaration and point to the interface, and every caller of `plumaro_app_request_save`, probably the Ctrl+S handling and the Save button, still needs a look so it calls the new function.

Typed names pass through a filter. It keeps ASCII letters, digits, space, '-' and '_', up to 63 characters, trims spaces, and falls back to "sketch" when nothing is left. Tests should pin down that filter, including the empty and all-invalid cases and the length cap. They should also cover the front-cut shortening against a given width, and the extension rule for names with and without a dot.